Writing an HDF5 image straight to a path where no file exists yet should just create the file. Today a normal save works, because it writes a temporary file first. Called directly, the writer probably reports a failure or throws, even though nothing went wrong with the write. It should create the file quietly and write the voxels exactly.

The test comment names the cause. When the writer's file driver opens a path, the library first tries to open it without creating it, and that try fails when nothing is there. A save never meets this, because it creates the temporary file before the writer runs. I expect the writer's error handling takes any error the library reports and turns it into a refusal. Creating the file in advance, the way a save does, would only hide the problem. Muting the library's errors for the whole write is also wrong, because real failures must still be reported. So only the failure of that first probe should be ignored, and any failure after it stays an error.

The test fills a 5 × 4 × 3 gray16 image with `i * 1000` per voxel. The products all fit in `unsigned short`, the largest being 59000, so none wraps. It builds a `qub::detail::ImageView` by hand and calls `WriteHdf5(path, path, view)` on a fresh path in a `TempDir`. It expects no throw, then reads the file back through `ReadImage` and requires `SameBits`. That shows the file was really created and holds the exact voxels, not just that the call returned quietly.